Screen reader users get too little from the board. Moving the cursor reads the cell but not whether it lies in the play area. It also does not say what a carried tile would meet there. Undo and redo say only what is on the board now, not what moved. When there is nothing to undo or redo, nothing is said at all. Putting back a carried tile with undo is not told as such, and the board's own no-op keys stay silent. Players using speech need each of these spoken.

Right now BoardPlay turns every CursorMoved into a CursorText announcement built from the cell, the tile carried and the tiles left. StepThroughHistory returns silently when the session's Undo or Redo step fails. On success it calls a said function that sees only the game after the step, so it cannot tell what moved. I'm retiring CursorText in favour of CellReport and FitText. Since cursor moves now need the cell spoken as focus lands, I'm wiring CursorMoved straight to BoardAnnouncer::Describe rather than building the text here. The board's no-op keys (the edge, N, R) will emit a Told string that goes directly to Announce. That keeps the keyboard wording with the board instead of in this class.

For history, UndoText and RedoText now take both before and after. StepThroughHistory will keep the snapshot it already makes for RedrawChanged and pass it on. It will also take a third function for the failure case, NothingToUndoText or NothingToRedoText, and announce it before returning. One edge case is undo while a tile is in hand. The session only puts that tile back, so describing it as a move from before to after would be misleading. When before.Dragging is set, I announce PutBackText(before) instead. Tests should pin the put-back wording, the nothing-to-undo and nothing-to-redo wording, and that a failed step still speaks and does not redraw. The CellReport and FitText strings already have tests of their own, FitText's a table test.